Scripts that format cells through the Font object of a range can set only Bold and Italic. Setting or reading Font.Name, Font.Size, Font.Color or Font.ColorIndex fails with "member not found". Macros that set a heading's typeface, size or colour therefore break. These four properties should work as they do in Excel. Reads should fall back to the workbook's default font and to automatic colour when nothing is set. Invalid values, such as an empty name, an out-of-range size or an unknown colour index, should be refused with Excel's "Unable to set the … property of the Font class" message, and no cell should change.

Right now, in the Font kind of the cell-format object, members() lists only Bold and Italic. The known check in call accepts only kBold and kItalic, so any other dispatch id throws DISP_E_MEMBERNOTFOUND. apply and read handle the font with a one-line ternary between bold and italic. CellFormat (in another file) gains fontName, fontSize and fontColor, where empty, 0 and -1 mean "use the default" or "automatic". That gives me somewhere to keep the new state.

I'll add the DISPIDs kColor (0x63), kSize (0x68) and kName (0x6E), and give Font the existing kColorIndex (0x61). The ternary can't grow cleanly to six properties, so I'll move font handling into applyFont and readFont, each a switch on id, and leave apply and read dispatching by kind. Both Color and ColorIndex map onto one stored fontColor value in Excel's 0xBBGGRR form, so setting one changes what the other reads. Color masks the value to 24 bits. ColorIndex of -4105 means automatic and stores -1. Any other index goes through paletteRgb and excelColorOfRgb from the styles header, so I include xlstyles.h. On read, ColorIndex maps back with paletteIndex(rgbOfExcelColor(...)). Name and Size fall back to m_book->book.fontName and fontSize when unset. Color reads as 0 when automatic.

Validation has to come before forEachCellOf. Otherwise a bad value on a multi-cell range could change some cells before failing, and Excel changes none. So checkPut runs once, ahead of the loop, and only for the Font kind. An empty name fails. A size outside 1 to 409 fails, and I write it as a negated range check so that NaN is refused too. A ColorIndex that is not -4105 and for which paletteRgb returns a negative value fails. Each failure throws XlError with "Unable to set the <property> property of the Font class".

One wrinkle: checkPut builds the property name for every font put. Bold, Italic and Color fall through to "ColorIndex", but none of their conditions can fire, so the string is just unused. That's fine. Color itself isn't range-checked, since the mask keeps it in bounds.

Elsewhere, the xlsx reader now reads fonts, fills and borders into CellFormat. It also keeps a cell whose style index is non-zero and within ctx.formats, even when the cell is otherwise empty and General. The writer builds a StyleTable, so these fields should reach files. Whether StyleTable writes fontName, fontSize and fontColor correctly, and compares them when deduplicating styles, still needs a look. The reader stores fontName and fontSize only when they differ from the defaults, and that matches the fallback on read here.

Tests should cover several things. Name, Size, Color and ColorIndex should round-trip on a single cell and across a multi-cell range. A fresh cell should read the workbook default name and size, ColorIndex -4105 and Color 0. Setting ColorIndex should change what Color reads, and the reverse. Setting ColorIndex to -4105 should go back to automatic. Size 0 and 410, an empty Name and an out-of-palette index should each throw with the exact message and leave every cell and the saved flag unchanged. Bold and Italic should behave as before. Finally, a save and reload should keep the font settings.